The start-up test that runs every converter tab presses the convert button by hand-walking a page's direct push-button children and matching the "=" label through QTest. That is fragile and duplicates the framework's own control lookup. The test should press the button the way other controls are driven.

Right now EveryConverterTabConverts types into the first edit and picks the first list item through the framework helpers TypeInto and ChooseItem. Then it drops down to raw Qt for the button. It iterates page.findChildren<QPushButton*> with direct children only and clicks any button whose text is exactly "=". If a tab relabels the button, or the button is not a direct child, nothing gets clicked and the test still passes. That loop is the only reason the file pulls in QPushButton and QTest.

I'd rather locate the button by kind with FirstControl(page, framework::ControlKind::PushButton) and press it through ClickButton. That matches the style of the neighbouring calls and drops the dependency on the label. This assumes each converter tab's first push button is the convert button, which I still need to check against the tab templates. Once the loop is gone, both includes can go. The screenshot then captures the state after a real conversion.